There is no subcommand for looking up a place in the place list. Users want to type the start of a place name and get every matching place with its latitude, longitude (in d.mm) and zone, so that chart input can be checked or filled in without reading the list by hand.

This header declares one handler per subcommand, such as OpdrachtZone, and Opdrachten() returns the table of subcommands in help-text order. Each entry holds a name, an argument pattern, a description and the handler. Places are not reachable from the command line at all. The fix is to declare OpdrachtPlace next to the other handlers and add a "place" entry with argument NAME as the last row, after zone. The description says matching uses the folded NAME as a prefix against the folded name, and that the output is name, latitude, longitude and zone. Keeping the same table means dispatch and help pick it up with no special casing, assuming they iterate over Opdrachten(), which I still need to confirm.

The handler body goes in another source file. It needs to fold both sides the same way, probably the case and accent folding used elsewhere. It has to decide what happens with an empty NAME or with no matches. It also has to print coordinates in d.mm rather than decimal degrees. Tests should pin down prefix matching with mixed case and accents, several hits, no hits, a missing argument, and that "place" appears in the help after "zone".